Merged cells in the spread control are only worked out when a merge policy is set or the model is reset. After that they go stale. If rows are written after the policy is set, they never merge. If a merged cell gets a different text, it stays hidden under its neighbour. If equal texts are written later, they do not join. Passing -1 to SetColMerge or SetRowMerge does not mean "every column" or "every row" as callers expect. Merges should follow the cell contents, whether they are written one by one, as a block with drawing off, or into rows added later.

Right now `setColMerge` sets `merge` on the single `SpreadColumn` that `colAt(col)` returns. `setRowMerge` returns early for any row below 1. Otherwise it grows `m_rowMerge`, padding new entries with 0, and stores the policy. Both then call `recomputeMerges`. The only other caller is `applyGeometry`, which runs on model reset. It decides whether merging is in use by testing `m_rowMerge.size() > 1` or any non-zero column `merge`. The `rowsInserted` handler only applies row geometry.

So spans are a snapshot taken when the policy is set. A caller that sets `SetColMerge(1, 1)` and then fills rows gets no merges. A later `SetText` that breaks a run leaves a stale span, so the text sits hidden under its neighbour. Equal texts written afterwards never join. A row policy set for row 4 before row 4 exists is stored, but nothing recomputes when the row appears.

I want the spans to follow the data. I'll hook `rowsInserted` (after the geometry loop), `rowsRemoved` and `dataChanged` to a single `followMerges` slot. Recomputing clears and rebuilds every span, which is too costly to do on every cell write of a sheet with no merges. So `followMerges` first asks a new `hasMerges()` and returns at once when nothing is merged. Bulk writes with drawing off, such as a block fill, would otherwise recompute once per cell. When `m_redraw` is false I only set `m_mergesDirty`. `setRedraw(true)` then recomputes once before the viewport update, and `recomputeMerges` clears the flag itself so any direct call counts as catching up. I prefer this to recomputing lazily in paint, because spans are Qt state that tests and code read directly, not only draw.

For -1, the column case is easy: loop over columns 1 to `maxCols()`. That only affects existing columns, which seems acceptable for columns. Rows are different, because "every row" has to include rows written later. So I keep a sheet-wide `m_rowMergeAll`. Per-row entries use -1 to mean "use the sheet's", and new padding is filled with -1 instead of 0. An explicit 0 on a row still overrides. `rowMerge(row)` resolves the effective policy. `recomputeMerges` then walks every row up to `maxRows()` instead of stopping at the vector's size. Setting -1 clears the per-row vector, so the new blanket policy is not shadowed by older single-row settings. `clearSheet` must reset `m_rowMergeAll` alongside `m_rowMerge`.

`hasMerges` replaces the inline check in `applyGeometry`. It returns true for a non-zero `m_rowMergeAll`, any per-row entry above 0, or any column with a non-zero `merge`. This is slightly tighter than before: a vector holding only padding or explicit zeros no longer triggers a recompute. The header needs declarations for the three new members and the two fields. It is probably worth checking that nothing else reads `m_rowMerge` assuming 0 padding.

The test should pin down several cases:
- A column policy and a row policy set before the rows are written still produce spans once the rows are filled.
- `SetText` into a merged cell splits it.
- Writing an equal text via `TextWithColID` rejoins it.
- A block write with `SetBolckText` re-merges the affected row.
- A row added with `setMaxRows` joins its equal neighbour once written.
- Turning the column policy off removes the spans.
- `SetRowMerge(-1, 1)` merges rows written afterwards.